The shared player record mixes three different things. It holds the console's transport requests (stop, pause, seek target), the play list with its count, index and current path, and the state the playback thread publishes back. Because these are loose fields, the playback thread can reach any of them through the global. Nothing says which ones the console owns. The console's requests and its play queue should be grouped so they can be handed to a playback thread when it starts. The test helpers then need to follow that shape.

Today player_state_t carries stop_requested, paused and seek_target as separate relaxed fields. It also carries current_path, the playlist array, playlist_count and playlist_index next to the fields the thread publishes. The test support file resets all of these except the playlist array directly in reset_player. set_playlist writes paths into player.playlist and sets the count, index and current_path. run_routine starts run_playback with the plan and console_inputs() only, and on timeout it sets player.stop_requested to make the thread quit. Ownership of these fields exists only in a header comment.

The record now holds a transport_requests member and a play_queue member. run_playback takes a third argument that hands the thread those two parts, so the thread reaches them only through what it is handed. I could keep the fields flat and just document who owns them, but then nothing stops the playback code from reaching into the global. Passing the pair makes the boundary visible in the signature. In this helper file that means renaming player.requests.stop, paused and seek_target. The queue fields become queue.count, queue.index, queue.entries and queue.current_path. run_routine passes console_session() as the third argument, which presumably builds the pair from the global record. The remaining fields, such as announce_device, stay where they are.

Other code has to move with this, including build_playlist, the footprint harness that calls run_playback with {player.requests, player.queue}, and the routine tests. The existing tests should go on pinning the same behaviour under the new names. That covers playing the list from the chosen entry to index 3, a pending seek consumed back to -1, a seek at or beyond the length dropped, pause inserting silence, and stop ending the thread without the idle prompt.